Printing a single card gives no way to choose whose sender details ("差出人") fill the sender placeholders. The merge print dialog is getting a sender choice drawn from the address data, and the plain print dialog should offer the same choice. It should appear only when it makes sense, and it should remember the merge dialog's pick, so a one-off print can carry a real sender too.

PrintDialog::Build currently lays out the printer, offset and copies boxes and then the buttons. There is nothing for a sender, and the dialog has no idea where the address data lives. I'll make a SenderPicker in Build, hide it to start with, and add it to the vertical layout above the buttons. The dialog uses a fixed size constraint, so hiding the picker shouldn't leave a gap. The caller gives the root through a new SetAddressDataRoot, which only stores it. Run then decides whether the picker shows: when copies are enabled and a root is known. A merge run passes copiesEnabled false, and it takes its sender from the merge dialog instead, so showing a second picker there would just confuse. When the picker is visible, Run hands it the root so it rebuilds its groups and records from the current files. I don't hand it over while hidden, to avoid a pointless reload.

The header also needs a Sender() accessor so the print path and the tests can read the choice. A test should check that the print dialog shows the same remembered group and record as the merge dialog, and that it yields that record's telephone number. It should also check that a sender deleted since it was chosen is reported and not used.